`decompress()` does not answer alike for the same body. Read whole, a body whose match reaches past its frame's window gives the bytes at that distance. But the same body is refused when a frame in it declares no content size, or when it is called with limits `{0, kZstdOutputCap}`, which set no one-shot limit. In those cases it takes a streaming route that keeps only the window's history.

`decompress()` should read every body whole, under any limits and whether or not its frames declare sizes. Callers should get one answer per body. Incremental readers (`payload()` in chunks, a source) keep their current behaviour.

Today the test for matches past the window splits its readers into two groups. Whole readers give the content. Readers that keep only the frame's history give it while the history holds it and refuse beyond. `decompress(c.body, {0, kZstdOutputCap})` sits in the second group, labelled "streaming path". Plain `decompress(c.body)` refuses the unsized case of eight 1 KiB Raw blocks followed by a match 7000 back, but accepts the sized one. So whether `decompress()` reads whole depends on the limits passed and on whether the frame declares its size. That is an accident of which route it picks, not a property of the body.

I want `decompress()` to read whole always. It should decode into one block sized by the sum the frames declare. When a frame declares none, the block should instead be sized by what its blocks can regenerate: a Raw or RLE block its own size, a Compressed block the block maximum, all bounded by the output cap. The block is then cut down to what was actually produced. With the whole output in one buffer, every match can see all earlier bytes, so the streaming route inside `decompress()` is no longer needed.

I could go the other way and make `decompress()` always stream, but then reading a body whole would stop giving whole-read answers, and sized frames would lose the history they have now. Keeping the two routes and documenting the split leaves callers with answers that hinge on limits.

Cutting the block needs support in the shared-bytes code. Our own blocks can be cut in place. A maker's block that cannot be cut in place is copied into a new block of the right size. A size of zero leaves no block at all. The decompress tests should record the size each block was made at. That pins the upper bound for an unsized Compressed block and for a mix of unsized and sized frames. It also pins the cap boundary: capped at exactly the output succeeds, one byte below is refused, and an unsized frame followed by a sized frame past the cap is refused.

In this test I update the comment so "read whole" names `decompress()` under any limits, and the history-keeping readers are `payload()` in small chunks, `payload()` of a frame declaring no size, and a source. Both `decompress()` calls now expect `whole_reads`, and the unsized eight-block case becomes `content(8, 7000)` with `whole_reads` true.

`payload()` in one chunk no longer matches `whole_reads`, so it gets its own `one_chunk_reads` field. That field is true for the sized eight-block frame and false for the unsized one, because an unsized frame still streams there. A match before the frame's start stays refused by every reader, since no route has those bytes. The refusal text "zstd decompression failed" is unchanged. The chunked cases at sizes 1 and 1000 still expect `held_reads`. The test should fix exactly this grid so that no reader returns other bytes, and streamed readers agree however the body is cut.